A form with a skin provider gets its frame skinned, but its plain controls stay unskinned. This covers standard controls, third-party classes and controls added later. Plain labels also keep their own colour instead of taking the skin's label colour. The skin handler does nothing yet when it is told that controls were added. I want the provider to bring the form's plain controls under the skin while the form is skinned. It should honour an AllowSkin3rdParty switch and per-form ThirdParty class lists that can be set from the form layout. When the provider goes away, a form that stays should get its labels' original colours back.

Right now the provider hooks the form's window procedure and handles the frame messages: non-client paint, erase, paint, size, activation and text. It also handles its own SKM_COMMAND. Everything else falls through to CallOld. SKC_CONTROLS_ADDED is answered with a bare true, and a comment notes that the control adapter is not part of the frame yet. So the provider owns no adapter, and nothing walks the form's children to attach skin handlers. That is the gap.

I'll give the provider a TacCtrlAdapter owned through a unique_ptr and expose it via Adapter(). The adapter logic goes in a separate control_adapter.cpp. The header only declares the hooks: CreateAdapter, FreeAdapter, RestoreLabels, AdapterSkinLoaded, AdapterApplySkin, AdapterSkinRemoved, AdapterControlsAdded and AdapterWindowMessage. I prefer this to putting control iteration into the existing WndProc branches, because it keeps the frame painting file focused. CreateAdapter runs from LoadInit and also lazily on WM_NCPAINT and WM_NCACTIVATE, so a provider created at run time, after loading, still gets an adapter. It should be idempotent. The default branch asks AdapterWindowMessage first and only calls CallOld if that returns false. This catches controls coming and going and the form becoming visible. SkinLoaded needs to capture wasSkinned before the common data handles the message, so the adapter can tell a fresh skin from a reload.

For configuration I'm adding AllowSkin3rdParty, a ThirdPartyList, and a skin::ThirdLists mirror with an FOwnThirdLists flag. If any of the provider's lists is set, they replace the skin manager's lists. MirrorOwnThirdLists runs in the constructor and again in Loaded, because streamed ThirdParty.* properties arrive in between. I'll register those properties, one per ThirdPartyList::kNames entry. OnSkinItem and OnSkinItemEx let the user veto or adjust each item. Notification is overridden so that a component removed from the form is forgotten by the adapter.

For labels, InitLabel either applies the skin's label colour or gives the label back its saved colour and ParentFont flag. The saved values sit in FSavedLabelColors. In the destructor I call FreeAdapter first, and RestoreLabels only when the form itself is not being destroyed. A control destroyed while no skin was active never tells its handler, so the handler needs a way to stop without touching the control. That is what ForgetControl on TacMainWnd is for. FreeAdapter must cope with handlers already in that state.

Tests should check these points. Controls get handlers after load, and after controls are added at run time through SKC_CONTROLS_ADDED. AllowSkin3rdParty set to false leaves third-party classes alone. Provider lists override the manager's lists once loaded. Labels get their exact colour and ParentFont back when a provider on a live form is deleted. Freeing a form with a provider, including one with controls destroyed while unskinned, does not crash.